Statement tokenizing calls the word-start and word-character tests once for every character of every statement, and each test is an out-of-line call with its own ASCII branch. Make these checks cheaper on that hot path, without changing which characters start or continue a word or name.

Today IsWordStart and IsWordChar live in the source file behind a private IsAsciiLetter helper. Below 0x80 they test ASCII letters plus '_', '@' and '#', and IsWordChar also accepts digits and '$'. Above that they fall back to QChar::isLetter or isLetterOrNumber. Because the tokenizer scans character by character, the cost of the call itself matters. The hand-written ASCII branch also repeats work, since QChar's own tests already check the ASCII range first.

So I will define both functions inline in the header and drop the split. IsWordStart becomes isLetter() or one of '_', '@', '#'. IsWordChar becomes isLetterOrNumber() or one of '_', '@', '#', '$'. IsAsciiLetter then has no callers, and the out-of-line definitions go away with it. Existing callers keep the same names and signatures, so they probably need no edits, but I should check that nothing declared them separately. A test should fix the classification. ASCII letters, '_', '@' and '#' start words. Digits and '$' continue words but do not start them. Non-ASCII letters such as accented Latin or CJK start words. Spaces, quotes and operator characters are neither.